Converting a saved local race-card page sometimes succeeds when it should not. A file whose date line fits neither page layout still writes a race file holding only the copyright line. Empty or nearly empty files fail with a bare list-index error instead of the usual "not a race-card page" message. A page that is genuinely truncated shows that raw index text with nothing saying the page was cut short. Such files should write nothing, and the messages should tell the user what went wrong.

Right now `Convert` ignores what `LoadPage` returns. It pushes the copyright line, looks for the date line, and then branches to `ConvertNewerPage` or `ConvertOlderPage`. If the line after the date matches neither, it falls through and still returns `RaceFile`, so the caller writes a race file containing only line 0. Because the load result is dropped, a file too short to be a page goes on to index lines that do not exist. That surfaces as `PageLineOutOfRange` with its raw text, which is how "<html>" alone ends up reported. I plan to return `NotLocalPage` when `LoadPage` reports failure, and also on the fall-through branch. `ConvertLocalPage` will clear `SaveLst` for a `NotLocalPage` outcome, so the copyright line already pushed never leaks out. I keep the check in `Convert` rather than in each layout converter, because that is where the family is decided.

A real truncated page still throws `PageLineOutOfRange` partway through a runner. For that case I prefix the message with a fixed "page cut short" text and keep `e.what()` in parentheses as detail. The tests need real sample pages now: full ones for success, and one cut at line 200 for the error. Empty files, "<html>" alone, a header with no body, and a bare date line should all give `NotLocalPage`. Since no layout applies, the CLI summary should probably leave its layout field blank.